When a .dat file is opened, the only warning today is about a size other than 1024 bytes. An image whose band or identity no radio has gets no warning, and the write command sends it to the radio without question. Users should be warned on open, and writing such a file should need an explicit --force.

Today CProgramDoc keeps only m_openedSize. OpenWarning returns the TooLong text when that size differs from image::kSize, and an empty string otherwise. A file of exactly 1024 bytes therefore opens without a word, even when its contents are plainly not a radio's. I want a second remembered fact, m_doubtful, handled the same way as m_openedSize. OnOpenDocument sets it from whether ImageDoubts finds anything in the loaded image. OnNewDocument and OnSaveDocument clear it, so the warning still goes away after a save. I store a flag rather than the text because the warning is built in whatever language OpenWarning is asked for. RadioFileDoubt then rebuilds the message from the path and the image at that moment. When a file has both a size problem and a doubt, the two messages are joined with a newline.

The write command gets a --force flag. Without it, a doubtful image stops with kExitFileError before any session starts. Tests should pin down several things. A doubtful file warns on open and stops warning after a save. A new document never warns. A size problem and a doubt together give two lines. The write command refuses without --force and goes ahead with it.